The extraction run is hard to follow and easy to break. Its main loop and per-email processing are each one long function. The run's shared state (the file number, the per-email flags, written files, temp files) is plain public fields that several classes change directly. The word-processor wrapper is wired back into the attachment handler through a callback, which depends on member build order. I want the run restructured into clearly named steps, with that state behind a narrow interface. Numbering, messages, move/tag decisions and error texts must stay exactly as they are now.

Today `ExtractionRun::Run` does everything in one body. It connects Word, lists and sorts the emails, and runs the email loop with an `index` that survives the loop so the interrupted message can print `index - 1`. It then branches into the completion path (next file number, save, `::unlink` of each temp file, filter, status 8340) or the interrupted path. `ProcessEmail` likewise names the file, checks `namesWritten_`, composes the text, writes the file, marks it read, sets the file times and moves or tags the email. Then it pushes into `run_.filesWritten`, inserts into `namesWritten_` and increments `run_.fileNumber` by hand. `RunContext` exposes `fileNumber`, `manualIntervention`, `attachmentsCut` and the temp and written file lists as public fields. The attachment handler flips those flags directly. `LocateFolders` repeats the same try/catch-and-rethrow for source and destination.

The root problem is that the context is a bag of fields. Any class can bump the number or clear a flag. "A file was written" is three separate statements that must stay in step, and the duplicate-name set lives in the run while the list lives in the context. I'll give `RunContext` accessors and intent-named mutators: set and read the number, count a written file (list, name set and increment together), ask whether a name was written, begin an email (clear both flags), and flag a cut or a manual intervention. Temp-file deletion moves there as well, so the run no longer needs `<unistd.h>`. Settings become const through `RunSettings()`.

I also want to drop the separate `WordConversion word_` member, whose constructor takes a lambda calling `attachments_.RecordManualIntervention` on an object built after it. Letting the attachment handler own the document conversion and expose it for connect and quit removes that back-reference and the ordering trap. The destructor probably has to move out of line because the handler now holds something only complete in its source file. That still needs a check when I build it. I'll note in the header that members are built in order and each uses only those above it.

For `ExtractionRun` itself I'll split the work into small private steps: a loop that returns the count processed, progress display, the already-tagged test, naming, the name check, composing, writing, marking read, and disposing of the email, plus separate complete and interrupted reports. For the folders, one helper opens a reference and swaps any `Error` for a lazily built message. Both 8261 and 8281 texts stay word for word. The default-inbox branch stays outside that helper, so a missing default store or inbox keeps the mail layer's own error text, as it does now.

Order matters for failure recovery. `currentWritten_` must go true right after the write and false only after the file is counted, so `HandBackFileNumber` still adds one when a failure strikes between them. The interrupted count must remain the number of emails gone through before the cancel check broke the loop. Disposal must still record exception 8380 and leave the email when attachments were cut and emails are not left in place. It must still skip moving or tagging on manual intervention.

Tests should pin the interrupted count and status, and the duplicate-name error 8390. They should check the next file number handed back after a mid-email failure. Temp files should be deleted only on normal completion. A cut email stays put with its exception, and a manual-intervention email is neither moved nor tagged. The folder-not-found messages for source and destination should be checked too.